Every paired benchmark repeats the same timing boilerplate. It reads std::chrono::steady_clock three times, then converts two intervals to milliseconds by hand before recording them. The clock choice and the unit conversion should live in one place, so the benchmarks cannot drift apart or make a mistake in the millisecond math.

Right now BM_ListadoProcesoPareado takes three std::chrono::steady_clock::now() readings around the program run and the sqlite3 run. It then builds two duration<double, std::milli> values and passes their counts to Pareado::Agregar(double, double). The dialog-versus-engine and F5 benchmarks copy the same pattern, and the F5 file includes chrono only for this. If one file ever used a different clock or unit, the paired medians and ratios would be quietly wrong. I could write a free helper that returns a millisecond difference, but each call site would still compute two intervals and pass them in the right order.

Instead, Pareado itself exposes the clock as a Reloj alias and gets an Agregar overload that takes the three time points. The overload computes t1−t0 for the first side and t2−t1 for the second, then forwards to the double overload. The header takes over the chrono include, so this file can drop its own. The two sides must stay in order. A test should check that the new overload records the same milliseconds as the manual conversion, and that the first and second sides are not swapped.